The page server keeps its own private helper for lowercasing text. It uses it to match file extensions and to find the head and html tags. Lowercasing of names is also needed near the embedded-resource lookup, which compares without regard to case. The pieces should share a single shared definition: only A–Z folded, every other byte (GBK included) left as it is. That way they cannot drift apart.

Right now this file has a private `lower` in its anonymous namespace. It folds only bytes 'A' through 'Z' and leaves every other byte alone. `contentType` uses it to compare extensions such as ".htm", ".html", ".js" and ".css". `pageWithHostScript` uses it to search for "<head" and "<html" in a lowercased copy of the page. The resource header now declares `lowerAscii`, whose documented contract is the same: A–Z lowered, everything else unchanged, GBK included. So I delete the local copy and call the shared one in both places, rather than keeping two helpers that could diverge.

The ASCII-only rule matters. GBK trail bytes can fall in the 'A'–'Z' range, so a locale-aware `tolower` is not what I want. Folding those trail bytes is a property of this contract, not something I need to fix here. Because the lowercased copy keeps the same length as the original, the offsets found in `l` still index `html` correctly. I still need to check that `lowerAscii` is defined to match and linked in. Tests should cover mixed-case extensions like ".HTML", an uppercase "<HEAD>", and a GBK page where bytes outside A–Z stay untouched.